On Windows, the upload command looks for the default known_hosts file by gluing "/.ssh/known_hosts" onto the profile folder, so the path ends up with mixed separators. If no profile folder is set, it becomes a bare "/.ssh/known_hosts". Finding SSH files where OpenSSH keeps them should work on every platform. There should also be a portable way to get the user's login name.

Today `upload` builds the default known-hosts path by concatenating `platform::userProfileFolder()` with "/.ssh/known_hosts". That puts forward slashes after a Windows %USERPROFILE% path. When the profile variable is empty, it also yields a root-relative "/.ssh/known_hosts" instead of nothing. I want the platform header to own this as a declared `userSshFile(name)`. The POSIX implementation joins with "/" and the Windows one with "\", and both return an empty string when there is no profile folder. That matches how `userProfileFolder` already reports a missing value. I'm not inlining a separator choice at each call site, because other SSH files like identities will probably need the same lookup.

Alongside it I'm declaring `loginName()`. On POSIX it reads $USER and falls back to $LOGNAME, and on Windows it reads %USERNAME%. It returns empty when the environment says nothing. Callers that default the SSH user probably need a look to see whether they should use it. The one call site in `upload` switches to `userSshFile("known_hosts")`. Tests should cover the empty-profile case, the separator on each platform, and the $USER-before-$LOGNAME order.